The task manager header offers three CreateNamedTask overloads that differ only in which trailing strings the caller gives, and each one just forwards to the next. The same thing appears in small forwarding helpers in the JSON writers. That is clutter for readers and maintainers. The aim is one entry point per concept, with no change in behaviour.

Today TaskManager declares CreateNamedTask with three parameter lists. The first takes id, operation and startProgress. The second adds user. The third adds runner. In the implementation the shorter forms only fill in empty strings and call the longer form, and CreateTask goes through the chain too. I want a single declaration where user and runner default to empty. That keeps every existing call valid and lets me delete the two forwarding bodies. The comment describing runner and kDaemonRunner moves onto that one declaration, and CreateTask calls it with just three arguments.

An empty default matches what the overloads passed, so stored tasks should come out the same. The daemon call that passes an empty user as "" can pass {} instead. The small String and Key wrappers in the JSON writers only call writer_.Text, so I can inline them. A test should still check that a task created through CreateTask or the three-argument form has empty user and runner, and that the daemon's task records kDaemonRunner.